When the "Reports to Include" form-use text gets the focus, a screen reader announces its inner area, where a click lands, with no name. Only the outer widget is named. Every place the focus can land should be heard by its name, and the accessibility check should catch unnamed inner areas like this one.

Today buildCanvas names rtfFormUse "Reports to Include" so it is not heard by its frame's title. That name sits only on the QTextBrowser itself. Its viewport can also take the focus when clicked, and it has no name. The helper unnamedControls misses this. It skips any widget that isInteractive rejects, so a viewport, or a text the mouse can select, is never checked. I could make the text browser unfocusable inside, but clicks and selection need that area. Naming the viewport with the same text is simpler and keeps what the user hears the same. In the check, I would rather widen it for widgets that are not interactive than change isInteractive. A non-interactive widget gets flagged when it is in the window, is not the window itself, takes focus, is visible and enabled, is not a cell editor, and has an empty name. The header comment needs updating to say this.

The test should open Center and compare the accessible name of rtfFormUse and of its viewport, both "Reports to Include". Then walkWindow should run, which probably uses the stricter check, so any other inner area that takes the focus without a name would show up there too.